The keying parameters carry an `abort` flag that every box handler raises and the window's load lowers again. This copies a form-level 16-bit boolean convention into the engine. Nothing sound depends on it now. Cancellation is handled elsewhere, and the parameters a run uses can be derived straight from the box texts. The flag and the frequency handlers that exist only to raise it should go. The parameters should then hold just the derived values, so a run's result depends only on the box texts and not on the history of edits.

Today `KeyingParameters` holds Fsample, SymbolLength, InterSymbol, Ampl and an `abort` field. Every change handler sets `abort` to kTrue: SymbLen_Change, Intgap_Change, dB_Change, and the three frequency handlers IdleFreq_Change, DotFreq_Change and DashFreq_Change, which do nothing else. `load` sets `abort` back to kFalse after writing the defaults. kTrue and kFalse are defined in this header only to serve that flag. The command-line resolver lowers `abort` by hand after it normalises the symbol length. Write cancellation goes through a progress callback, and I am also removing a global stop atomic in the tone writer. So the flag is state that no consumer should read.

I am dropping the field, the two constants and the three frequency handlers. In Box_Change the frequency cases fall through to a plain break, because a frequency box derives nothing: the synthesis reads its text. The header comments need rewording to match. I could keep `abort` and simply stop reading it, but that keeps misleading state in a struct I now want to be reproducible from the texts alone. Anything else that includes kTrue or kFalse, or calls the removed handlers, has to be found and updated. The resolver will switch to preparing a run from the box texts instead of replaying edits, and the tests switch to a plain-boxes helper.

The tests should check that load still derives the defaults without any abort check, and that writing a frequency box leaves SymbolLength, InterSymbol and Ampl unchanged. The key property to check is this: after edits in an awkward order, such as the gap written before the symbol length, then the dB, the parameters derived from the texts must equal what the handlers produced, field by field.